When the main window opens with a stored size larger than the screen's free area, for example after moving to a smaller display or one with a panel, its title bar or bottom edge ends up out of reach. The window should be fitted to the screen so that every edge can be reached. A window that already fits should stay where it was, even if it sits partly off the screen.

At startup the window gets the geometry read from the settings. placeOnScreens only checks that this geometry overlaps some screen; if it overlaps none, the built-in place is used instead. So a window that is taller or wider than the screen is kept as it is, and its title bar can sit above the top edge or its bottom below a panel. I want a second step after placeOnScreens that works on the free screen areas, with panels excluded, not on the full screen bounds. That step picks the area the window overlaps most. Choosing by overlap instead of by the window's corner gives a sensible screen for a window that spans two screens. When the window overlaps no area, max_element falls back to the first area. Each axis is then handled alone. If the window is longer than the room on that axis, it is shrunk to the room (only when it can be resized) and moved to the area's start. Otherwise it is left alone.

Overlap is computed in 64-bit, because left plus width can overflow int for far-off coordinates. The caller needs to collect the free areas, probably through a new freeScreenAreas helper, and pass resizable as true for the main form. The tests should cover these cases: a window that fits but is partly off screen stays put; a doubled-size window is shrunk; a window too tall only is fixed on that axis only; the second screen is chosen; a fixed-size window keeps its size but is moved; a window on no screen uses the first area; and extreme coordinates do not overflow.